Report records say only the verdict and basic device data. A record does not say which mode ran, what tags apply, how many attempts were made, or which station run and slot produced it. Consumers need these fields. Other output paths also need the exact same JSON line without going through the report file's writer.

Today ReportWriter::write builds the compact JSON line inline from reportRecord and writes it straight to the file or console. Nothing else can get that exact line. A station or events path that wants to send the identical record somewhere else would have to duplicate the serialization. I will pull the serialization out into recordLine, which returns compact JSON plus a newline. write then becomes a thin call to writeLine, and writeLine takes a prepared line. That lets a caller build the bytes once and reuse them.

ReportContext gains stationRun, and it is emitted as station_run only when non-empty. The record also gets mode, using a modeName helper that falls back to "update". It gets tags, attempts, record_id, slot/sequence when a slot is set, and hook_status. When the run started it also gets reply waits, plus last_run/last_page where the update stopped. Tests should check that write and recordLine produce byte-identical output. They should check the omission of empty optional fields, and that modeName maps each RunMode correctly.